When a program is loaded, or when a live re-analysis finishes, the full path picture is drawn on the user-interface thread after the analysis is done. For large programs this stalls the window. The picture should be ready when the analysis is, so the UI only has to show it.

Right now the worker only analyses. On load, the workbench starts the analysis while the document takes the text, then waits for the result and calls ShowPicture. That ends in TViewForm::DrawPicture, which renders bench_->Path() into picture_ on the UI thread with a busy cursor. WorkerDone for live edits does the same. The render could run on the worker straight after the analysis, since it only needs the path, the machine state, the view transform, the render options and the box size. So the window hands out a job that has copies of the view transform, the render options and the box size plus a picture of its own, and is given the path and the machine state. It returns no job in tracking mode, because that mode records into hits_, which belongs to the window. It also holds back one core, since the UI is busy loading text at the same time.

In the header I declare the two overrides, a shared ShowRendered that both paths use, and a Prepared struct that holds the spare picture and the view, options and size it was drawn with. Showing the prepared picture must refuse if any of those changed in the meantime. RenderOptions therefore needs equality. Something probably also has to compare ViewTransform. A test should check that after a zoom or resize during the analysis the window falls back to DrawPicture. It should also check that on a swap hits_ is cleared and the thread counts stay with the window's picture and the spare one.